In the Folian main window, Help → About only opens a plain message box. It shows "Folian <version>" and a one-line description, and it offers no way to reach the project's home page or the page for new versions. The viewer is getting a proper About window, and the editor should show the same window with the program name, version, description and those two web pages.

Separately, the main window has its own logic for showing the tray icon on first activation when the setting to minimise at start is on. That logic should behave exactly as before but live with the rest of the tray behaviour, so the editor and viewer share it.

Right now `optAboutClick` formats `texts::About` with the application version and passes it to `prompter().message` as an Information message. That is only text, with no links. A shared About window is already available: `showAboutBox` in `common/widgets/TfrmAbout.h` takes a name, a version, a description and a list of pages. So the fix is to call it with "Folian", the application version, a translated description, and `help::homePage()` plus `help::newVersionsPage()` from `help/WebPages.h`, parented to this window. The old `About` text mixes the name and version into the message. I am replacing it with `AboutDescription` under the "About window" section, holding only the description. Name and version are now separate fields of the window, so keeping the old formatted string would duplicate them.

The tray work is a move, not a new feature. `TfrmFolianMain::event` watches for the first `WindowActivate`, clears `firstActivation_`, and shows `tray_->icon()` if `MinimizeAtStart` is set and a system tray exists. `TrayMinimiser` already filters events on the window and takes its policy through `Rules` lambdas such as `intoTray` and `oneClick`. I will add an `iconAtStart` rule and handle first activation inside its `eventFilter`. There the rule is guarded for being unset, so a window that doesn't supply it sees no change. That lets me delete the `event` override and probably the `firstActivation_` member and its declaration in the header. Those still need checking, and so does anything else that calls `event`.

Tests should pin down a few behaviours:
- Triggering About opens the About window, not a prompter message.
- With `MinimizeAtStart` on, the tray icon appears after the first activation, and only when a system tray is available.
- With the setting off, no icon appears.
- Later activations don't show the icon again.